When tf is stopped with Ctrl-C or a termination signal, its temporary folder and any program it started are left behind, and nothing tells the user what happened. An interrupted run should clean up after itself and say so in one line.

Today runTf checks its argument count inside a try block and turns a TfFailure into a message. Nothing reacts to SIGINT or SIGTERM, so the default action kills the process at once. The temporary folder stays on disk, and a child program may keep running. The Tarnvel driver needs the same behaviour, and it now relies on a shared interruption facility. Its child runner registers each forked child and unblocks both signals in the child. Temporary files are registered so they can be removed on interruption. I want tf to use that same shared call rather than install its own handler. Then cleanup, killing children and reporting are done once. tf only supplies its own text: "tf: interrupted (" plus the signal name, then "); its temporary folder was removed."

The call goes first in runTf, before any work, so nothing escapes it. I still need to check that the temporary folder is actually registered for removal. Otherwise the message would state something false. A test should send SIGINT to tf while it waits on a child. It should then check that the folder is gone, the child has ended, and exactly that line is printed.